When the menu program runs in a window, clicking the window's close box does nothing, because the menu ignores the Alt-X the window sends for it. Closing the window should leave the menu the way Z does, without saving, since the menu has no exit question of its own to ask.

Today the key loop only acts on plain letters. When a key is not extended and CurrentKey is KeyCharacter, it maps the upper-cased character through ActionOfLetter. Extended keys fall through and are ignored, so Alt-X does nothing. The existing OtherKeysDoNothing test even lists Alt-X among the inert keys. The window's close box arrives as that same Alt-X, with scan code 0x2D after a zero byte, so a user cannot close the menu from the window. I will handle an extended key whose character is 0x2D, named as a constant, and dispatch Action::ExitWithoutSaving. That matches Z and means no config write.

I considered a separate close-request path. Other programs probably already treat Alt-X as "leave", and the menu has no question to ask before leaving, so reusing the key is simplest. The check must require key.extended. Otherwise a plain character with value 0x2D, which is '-', would exit the menu, and the inert-keys test types '-'. Alt-Y and other scan codes must stay inert. That test has to drop Alt-X from its list. A new test should press a letter and then Alt-X, and check for a clean exit status with no TESSAROK.CFG written.